The home-screen click test for the menu dialog is flaky. After the mouse moves off Play, it checks the status and main areas with a single screenshot taken after a fixed settle. If the hover highlight has not been redrawn away yet, the check fails. The check should tolerate redraw timing but still catch a click that really reached Play.

Right now the test clicks through the scrim and waits for the dialog. Then it moves the pointer to 560,20 with xdotool, calls settle(), and takes one shot(). It expects STATUS and MAIN to match their base images. The trouble is that a hover on Play can linger until the window redraws, and settle() gives no guarantee that the redraw has happened. So one screenshot can catch the stale hover and report a false failure that looks like "the click reached Play under the scrim."

What tells the two apart is permanence. If Play had really been pressed, the status would change for good. The hover goes away once the window redraws. So I'll swap the settle and snapshot for wait_for with a predicate that checks both as_base(p, STATUS) and as_base(p, MAIN). This matches how the dialog check just above is already written. A real press still fails after the timeout, and a lingering hover passes once it clears. I'll add a comment explaining why waiting is sound here. The failure message and the later Contents/MacOS/Tessal existence check stay the same.